A ladder whose file name ends in CON, in any letter case, is read in the controller's row layout. The editor can still write its own layout under such a name, and the file then reads back wrong. Every ladder save and export should refuse those names and tell the user to pick another name. Plain Save on a ladder that was opened from a CON file should ask for a new name instead of writing over it, and the CON file should stay as it was. Instruction lists and code files can keep any name.

Reading treats a name ending in CON as the controller's row layout. Writing probably does not make that distinction, so DoSave, OnSaveLadderFile and OnSaveOldLadderFile will put the editor's layout under such a name. The result is a file that opens as a different ladder. Plain Save is worse: after a CON file is opened, the document's path is that CON file, so DoFileSave writes straight back over it.

I could teach the writer to produce the controller's layout for these names, but reading that layout is all the code is meant to do here, so I won't build a second writer. Renaming the file quietly would surprise the user. So each ladder save path refuses before anything is opened. It returns false and shows one message box: "名称以CON结尾的梯形图文件只能读取，不能写入，请换一个文件名保存!". The test is a case-insensitive match on the end of the whole name, not only the extension, so "old.grpcon" counts the same as "x.CON", "lower.con" and "ladder.Con". Instruction-list output has nothing to do with the row layout, so it keeps accepting any name, including "list.con".

For plain Save, DoFileSave should treat a CON path as if the document had no usable name. It asks through the file dialog, with the same stem and a .plf extension suggested as the initial name. After a successful save, PathName is the new file. The CON file is never touched.

The tests need to pin down several things. All four save routes return false and each ends with exactly that message, and after all of them the folder is still empty, so nothing was written even in part. A ".con" instruction list still saves. For the reopen case, I open an empty CON file, because a ladder of no rows reads the same in either layout, which lets the test open it cleanly. I then mark it modified and save. The test checks that exactly one file request was made, that its initial name is "machine.plf", that the path changes, and that the CON file's bytes are unchanged. The CLI's ladder outputs probably need the same refusal, and those tests still need a look.